On a list tall enough to show scroll boxes, the up box's grey background below its arrow is not checked. A list scrolled one step could draw that box wrong and the test would still pass. The up box should be pinned as grey below its arrow, the same way the down box already is, so both boxes stay consistent.

The drawing test places a list 80 x 68 at (87, 5), scrolled one step. Its boxes start at (155, 5) and (155, 56), with arrow bases on rows 17 and 60. Today the test checks that both arrows are near kHoverNorm at (161, 17) and (161, 61). It checks grey only for the down box, at (156, 68). Nothing checks the up box's background, so a fill that stops short or gets painted over there would go unnoticed. Whether the drawing code does this right needs a look. If the up box fill is shorter than the down box's, or the list content is drawn over it, I fix that in the drawing code rather than bend the test to fit.

The test should pin (156, 21) to exactly kGrey, joined with the existing conditions. Row 21 is below the up arrow's base on row 17. Column 156 is just inside the box's left edge and away from the arrow tip near column 161, so the pixel should be plain background, not arrow shading. I also update the comment above the test to say the up box is grey down to row 21, matching the check.